A label should scan as what its caption says, and today it sometimes does not. A '*' in the text draws the start/stop pattern in the middle of the symbol. Characters the bars cannot carry are only warned about, and the label is still written or printed. Users need two choices. One refuses such a text outright and names the offending characters. The other adds Code 39's modulo-43 check character to both the bars and the caption. Both choices must behave the same for a single file, a batch, a PDF and a print. The window's drawing stays as it is by default.

Right now `BarcodeDrawing` is built from a keeping mode or a picture format and nothing else. `Draw` returns the characters the bars leave out, and every caller decides what to do with them. The command-line paths only warn. That means a text like "A*B" produces a file whose caption says one thing while a scanner reads another. Part of the cause is in the engine: '*', and the program's own start and stop codes 1 and 2, draw the start/stop pattern wherever they stand. I want '*' treated like any other character without a pattern, so it takes no bars, is still printed, and is reported as uncarried. The start/stop pattern belongs at the ends only.

I am putting the rules in `BarcodeDrawing` itself rather than in each front end. Single files, prints and the list-driven batch and PDF all draw through it, so the rules cannot drift between them. Both constructors take the rules with a defaulted argument, so the window and existing callers keep today's drawing. A strict refusal raises its own exception, derived from `std::invalid_argument`, so handlers that already catch that keep working. It carries the uncarried characters, each once in order of first appearance, so the command line can name them through the shared `Named`. It must be raised before anything is drawn. The check character goes on both bars and caption, so the printed text matches what is scanned.

Callers need to thread `request.rules` through. `EachLabel` needs to keep going after a refused line and report it with its line number. Error messages should go through one describer that recognises the refusal. Tests should pin down several things. '*' inside, first or last draws no bars. A strict refusal lists the characters. The check character appears in both the bars and the caption. An empty text is still rejected.